Startup on the Linux desktop is slow to show the first frame: the session-bus services (tray and session-end query) are set up before anything is drawn. These should wait until the first frame is on screen, so the window appears sooner.

Today X11WindowSystem::WaitAndDispatch flushes the display, checks whether Xlib already has events queued, and then waits on the connection. It has no way for other code to say "run this once nothing urgent is pending". The backend builds StatusNotifierShell and SessionEndQuery in its constructor, so the session bus is reached before the first frame. I want a queue of idle work that the window system runs at the start of each wait, right after XFlush. At that point what was drawn has already gone to the server. A timer or a separate thread would add delay or locking; the loop's own wait point is the natural moment.

I take the queue with std::exchange before running it. That way, work that queues more work runs on the next wait, not in this one, and the vector is never changed while I loop over it. That needs <utility>. The header exposes RunWhenIdle. The backend defers opening the shells and fonts through it. A test should check that queued work runs once, before the wait, and that re-queued work waits one turn.